A server built on the easy-server wrapper cannot set how much a single link may send per second or how long a fresh connection may stay without logging in. Today a client can connect, never log in, and keep its slot forever. Once the server is full, idle guests lock real users out. The flood limits and the login deadline should be readable from the server's configuration ("flood_records", "flood_kbytes", "login_deadline") with sensible defaults. A program should also be able to set the deadline itself before or after starting.

Start fills stServerInfo with only the name before calling the program's GetInfo hook, so every net parameter stays at whatever the library assumes. The library now has per-link flood words in stNetParam and a login deadline on iServer, but nothing in the wrapper feeds them. The network server's deadline starts at 0, which means no deadline and no link giving way when the server is full. So nothing guards the slots unless the wrapper sets a deadline.

I fill NetParam_FloodRecords and NetParam_FloodKBytes from GetConfigValue before GetInfo runs. That order keeps the program's GetInfo as the final word, as the header promises. Config values are ints, so I clamp negatives to 0 with std::max before casting to unsigned. That needs <algorithm> and the config_stores header. The deadline goes through SetLoginDeadline on the created server right after a successful Init, next to the Trace call. I avoid the stServerInfo route because the library exposes the deadline only through iServer. I keep a member int m_nLoginDeadlineMs with -1 meaning "use configuration", so a program that calls SetLoginDeadline before Start wins over the config. Calling it after Start forwards to the live server through GetNetServer. The stored value is capped at INT_MAX so the sentinel cannot be hit by a large unsigned. A negative config value for the deadline also falls back to 0.

A test should pin down the following. The defaults, 100000 records, 65536 KiB and 10000 ms, reach the server when the configuration says nothing. A value set before Start is used instead of the config one. A set after Start takes effect on the running server. The library side, guests cut with reason 12 and a full server refusing with 26, is covered by its own test.